The slow loopback test "loopback_rig_port_in_use" is flaky. The case before it brings up a rig whose sshd used port 22220, and connections from that rig can be left waiting on the port. The test's own listener then sometimes fails to bind to 127.0.0.9:22220, and the rig may come up when it should not. The case should hold the port reliably, the way sshd does. If a rig comes up anyway, it should be taken down so no server is left running.

Today the case starts a python3 listener that binds 127.0.0.9:22220 on a plain socket, then listens and sleeps. It waits until ss shows the port listening, runs rig_up, and expects status 1 with the "port 22220 is in use" message. The case before it is the up/README/down loopback run, and it probably leaves connections on 22220 in a waiting state. Without SO_REUSEADDR, the bind fails on those leftovers. The listener dies, the until loop times out, and rig_up then finds the port free and starts servers. sshd sets SO_REUSEADDR, so the test listener should set it too. That gives a bind that succeeds under the same conditions sshd's does, and the rig's check still sees a real listener it cannot bind past. I prefer this to sleeping for the waiting state to clear, because that would be slow and still racy.

When the rig comes up despite this, the "rm -r rig" at the end currently deletes the folder under running servers. I want to call rig down on "$PWD"/rig before the rm, with its output sent to /dev/null so the expected stdout stays "status 1\n0\nno sshd left\n". The case's existing cleanup field already runs rig down, but that runs after the folder is gone. The expectations stay the same: status 1, no sshd pid files, and the stderr message with users:((...)).